When a flexible pile cap is analysed with a plate model file, the run warns only about piles whose point lies outside the file's mesh. If a pile point in the file sits inside the mesh but away from where the input places that pile group's head, nothing is said. The plate then carries the pile at the file's point, and the results quietly describe a different cap from the one in the input. The runtime and results files should name each such pile group and give both positions, so the mismatch is visible instead of silently changing the answer.

At the moment, after the plate model file is read and before `SolveFlexibleCap` runs, `FlexibleCapEntry` loops over `file_model.piles` and checks only `element == 0`. For each pile group that matches, it writes "LIES OUTSIDE THE MESH OF THE PLATE MODEL FILE: IT CARRIES NOTHING" to the results and runtime channels. A pile point that falls on some element is accepted as-is. Nothing compares it with the pile group's head in the store, so a file written for a different layout, or with piles listed in a different order, goes through without comment.

I plan to move this check into a small helper in the anonymous namespace that takes the store, the model and the file set, and handles both cases. The helper pairs file pile i with pile group i+1 from `store.piles.group`. The outside-mesh warning comes first, because once the point is off the mesh its position no longer matters. Otherwise it compares the file's x, y with the group's y, z using the sum of absolute differences. The file's in-plane axes correspond to the input's Y and Z. Exact equality would be too strict, since the coordinates go through text and unit conversion, so I use a relative tolerance of 1e-6. That tolerance is scaled by the plate's extent, taken as the largest absolute node coordinate with a floor of 1.0, which keeps the tolerance from collapsing for a tiny plate or an empty coordinate list. The warning gives both positions through `FoundValue` and says the file's values are in internal units, so the user is not confused if the input units differ. It ends with "THE PLATE CARRIES IT THERE" to say what actually happens. This is a warning only: the run still solves with the file's points, which keeps the current behaviour for anyone who moves piles on purpose.

The change needs `<algorithm>` and `<cmath>` for `std::max` with an initializer list and `std::abs`. I am also adding the `input/list_reader.h` include, probably for `FoundValue`, though I still need to confirm that is where it is declared. I am assuming the file's pile count does not exceed the store's group count; the reader probably enforces this, but I should check that before relying on `group(i + 1)`.

For tests, running the bundled four-pile plate model with its matching input should produce no pile warning. Moving one pile point in a copy of the file, while keeping it inside the mesh, should name that pile group together with both coordinate pairs. Moving a point off the mesh should still produce the "CARRIES NOTHING" text and not the position warning.